Opening a job never says when one of its record files is damaged, and the next save writes over the damage. A "dati.cm2" with bytes after its record cannot be opened at all if it is over 1 MiB, and below that the extra bytes vanish without a word. An unreadable "torsione.cm2" is silently taken as no mode. A list file cut inside its first record is refused with the wrong explanation (20026). Lists of more than 100,000 combinations can come back renumbered after a save and reopen. The job should open and say what is wrong. The first save should keep the damaged file as it was, and a save followed by an opening should give back the model that was in memory.

Today the job-level record files are read whole, each with its own size cap, and nothing remembers how the read went. For "dati.cm2" the cap means a file over 1 MiB fails with 10399, while a smaller file with trailing bytes decodes its record and drops the rest silently. The torsion mode goes through readWholeFile with a limit of 64 and decodificaModoTorsione. A file that is missing, too long or holds an impossible mode all become ModoTorsione::NON_REGISTRATO with no message. A list file cut to 17 + 8 × 3 bytes has exactly the length of a one-record file for 3 conditions, so the reader trusts that and reports 20026 instead of a cut.

The renumbering problem has a different cause. When a list's IDs have gaps larger than a file of its size can carry, scriviDati writes positions as IDs, but the list in memory keeps its old IDs. The next opening reads the positions back, so after 100,001 combinations with the first deleted, 50000 comes back as 49999. The job says one thing and the disk says another, and nobody is told.

I want these files to behave like the list files already do. Read only the record, plus one byte so that anything longer shows up. Mark the file as damaged, tell the user with the file's name, and on the first save keep it beside itself under the name from nomeCopiaDelFile before writing over it. I could refuse to open, but that loses the whole job over a few stray bytes. I could quietly truncate, but that is today's behaviour minus the 1 MiB failure, and the user would still never know. For the renumbering, refusing the save or writing IDs the file cannot hold are both worse than what I plan. The list takes the position IDs once the save is in place, and an information message says it was renumbered from 1 to N in its order.

Several edge cases matter. A "dati.cm2" that is exactly the record must still say nothing. The trailing bytes must be handled the same way whether there are 40 of them or several MiB. A second save must not make a second copy: there must be no "dati.cm2.danneggiato2", and a reopen afterwards must be clean. For the torsion file, a well-formed length with a mode of 7 must count as damaged, not as absent. When the file is simply absent, the lists tell their mode themselves and there is nothing to report. For the cut list, the opening should report damage or incompleteness, leave the list empty, and the save should write an empty file after keeping the cut one aside. For renumbering, IDs a file can carry must be kept as they are, with no message.

Several other places have to change with this. leggiFileDati needs a way to hand back the file's state, so the job can compose the message with messaggioFileDati. DatiCombiGlob needs a helper that reads the torsion mode and returns the text to add to the opening's messages. Its state has to be forgotten in eliminaTutte. Three string-table texts are needed, 20640, 20644 and 20645. The list writer has to apply the new IDs after the save lands. The tests need unistd.h for unlink.

At job level, the tests should open each damaged file through apriLavoro and check that the model matches the one saved. They should check the exact message, and that 10399 and 20026 no longer appear. After comandoSalva they should check the kept copy byte for byte and the newly written file. For the large list, the test should confirm that posizioneID(50000) is 49998 before the save and posizioneID(49999) is 49998 after. It should also check that the reopened model equals the description taken from memory after the save.